The test helpers use only POSIX calls, so the test suite does not build on Windows. One helper makes a unique temporary directory, and another sets an environment variable for the length of a scope and restores it afterwards. Both should work on Windows with the same behaviour they have on Linux and macOS, so the tests can run on all three platforms.

Right now `TempDir` builds a "lumora-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. `ScopedEnv` calls `setenv` in its constructor, then calls `setenv` or `unsetenv` in its destructor, depending on whether the variable existed before. None of these functions exist in the Windows C runtime, so this file does not compile there. On Windows I'll pick a directory name from a `std::random_device` number and create it with `std::filesystem::create_directory` using the `error_code` overload. It returns false when the name is already taken, which lets me retry up to 32 times and then throw, much as a failed `mkdtemp` throws today. I'm keeping the POSIX branch untouched under the `#else` of `#if defined(_WIN32)` rather than moving it to the portable loop, because `mkdtemp` already works well there.

For the environment I'll use `_putenv_s`. It treats an empty value as "remove the variable", so the destructor handles both restore and unset in one call. The catch is that a variable that originally held an empty string gets removed instead of restored. I accept that, and the comment there should say so. The file needs `<random>` included. A test should check that two `TempDir` instances get different existing paths, that the directory is gone after destruction, and that `ScopedEnv` restores a previous value and removes a variable that didn't exist.